The channel list dialog, the create-channel page and the main window controls each define their own identical private helper that builds a push button with a UTF-8 label and an object name, and with auto-default turned off. The copies can drift apart, and a fix to one would not reach the others. These dialogs should build their buttons from one shared definition so that they all behave the same.

Each file has its own anonymous-namespace `Button(text, name, parent)`. It creates a `QPushButton` from `QString::fromUtf8(text)`, sets the object name the same way, and calls `setAutoDefault(false)`. The auto-default setting matters in `CChannelListDlg`: its OK button is made the explicit default, and the Create, Edit and Delete buttons must not take over Enter. The object names matter too, because tests or lookups probably find the widgets through them. The bodies are byte-for-byte duplicates, so there is no reason for three copies. I'll move the helper into a shared GUI header, `channels/gui/dialog_widgets.h`, in the brevora namespace and give it the clearer name `MakeButton`, so it doesn't clash with nearby helpers such as `Edit` or `Combo` or look like a type. Those other helpers stay local for now, because they are used only in one place.

In this file the anonymous namespace then holds nothing, so I drop it completely and change the three call sites. The other two files keep their anonymous namespaces because other helpers remain in them. The header and its source still need to be written and added to the build. A test should check that each button keeps its object name and text and has autoDefault set to false, and that OK is still the dialog's default button.